Callers who want the decoded JPEG as RGBA in their own buffer, such as a texture or a frame with its own row stride, now have to take the packed RGB output and widen it themselves. That means an extra copy and an extra full-size RGB buffer. What I want is a decode that writes colour images straight into caller-provided rows as RGBA, with a caller-chosen alpha value. It must not touch any padding bytes past each row's pixels. Grey images stay as they are.

Today finishImage allocates a scratch block three widths wide. For each row it enlarges any subsampled planes through imageRow, then calls jpegYccToRgbRow into the packed rgb plane at row * width * 3, and frees the scratch. I will move the per-row loop into a new convertColour that picks its destination. If an RGBA target is set (rgbaTarget_, with rgbaAlpha_), convertColour asks the target for its rows only at this point, once nothing else can fail. That way a failing decode never makes the caller allocate. The target reports its rowBytes, and anything shorter than width * 4 is rejected as jpegOutOfMemory. Otherwise the code writes each line at row * rowBytes with jpegYccToRgbaRow.

The colour file gets that row function. It reuses convertRun with a fill word that carries alpha in the top byte, then copies exactly n * 4 bytes, so stride padding stays untouched. The word layout assumes a little-endian processor, which a static_assert should state. finishImage keeps ownership of scratch and frees it after convertColour returns on every path. The decodeRgba entry point, and leaving rgb null in that mode, probably live elsewhere and still need a look. The test should check several things: RGBA output equals the RGB decode plus the chosen alpha; guard bytes past each row survive; grey images never ask for rows; rgb stays null; and a recycling decoder behaves the same across images of mixed sizes.